The hot-seat popup lists every seat by number only, with humans told apart from computers just by colour. When several people share one machine, nobody can see which seat belongs to whom. Each seat taken by a human should show that player's emperor name beside the number. The text must fit the list area and must not run into the rows next to it.

Today Draw_Hotseat_Screen loops over the seats up to settings.num_players and MAX_PLAYERS. For each one it sets a shadowed style-1 font, coloured HOTSEAT_HUMAN_NUMBER when i is below hotseat_human_players and HOTSEAT_COMPUTER_NUMBER otherwise. It then prints only i + 1 at (14, 70 + 9·i) relative to the popup. The rows sit 9 pixels apart, and style-1 rows already touch one another, so adding names at that style would make things worse. I am dropping to the smallest style, 0, and naming the position, step, style and width as constants instead of leaving bare numbers. For human seats I format the number plus player[i].emperor_name, bounded with a %.*s precision of EMPEROR_NAME_LEN because the name field may not be terminated. I size the buffer to hold the number, a space, the name and the terminator.

Squeeze_Print caps the width at the gap before the buttons, which prevents a long name from drawing over them. Computer seats keep only the number. To test it, the hot-seat set-up test should check that, once the popup fades in, a good number of human-colour pixels appear in the first row, right of the number.